The test helpers can cap a child process's address space only for good. Today the cap is set as both the soft and the hard limit, so it can never be raised again. A test that wants memory to run out during one step only, such as drawing a plot from a huge contour grid, cannot then look at what that step left behind. Checking recorded calls needs memory too. I want a cap that a test can set relative to what the process already maps, and then lift once the step is over. Existing callers should keep working as they do now.

Right now `LimitAddressSpace` reads `MappedBytes()` and calls `setrlimit(RLIMIT_AS)` with `mapped + margin` as both `rlim_cur` and `rlim_max`. An unprivileged process can lower its hard limit but cannot raise it again. So once the cap is in place, everything after the check runs under it: gtest's own reporting, and any string or vector the test builds to inspect results. That suits `RunWithAddressSpaceMargin`, where the check runs under the cap and then returns its result. It does not suit the new plot test. That test fills a 4,000,000-row grid first, lets the process grow by only 8 MB while `DrawRecorded` runs, then collects the recorded `TextOut` calls and looks for `PlotOutOfMemoryText`.

So I split the work into three small pieces. `LimitAddressSpaceTo` takes the current limits from `getrlimit` and changes only the soft limit, leaving the hard limit alone. `LimitAddressSpaceGrowth` adds a margin to what is mapped now. It fails when the mapped size cannot be read, or when `setrlimit` refuses, for instance because the wanted soft limit lies above the hard limit. `LiftAddressSpaceLimit` sets the soft limit back to the hard one.

`LimitAddressSpace` keeps its contract. It still returns "" at once when `AddressSpaceCanBeLimited` is false, and otherwise gives the same two failure reasons. It now reads the mapped size twice, once to report the unreadable case and once inside the growth helper. The small drift between the two reads is harmless. The new helpers do not consult `AddressSpaceCanBeLimited`. Whether the plot test's exit code 2 behaves sensibly in a sanitized build still needs a look. The header comment should now describe what the limit is for, not only the child-process runner.

The test has to pin down three things. The draw returns false. The out-of-memory text is the last text drawn. And that text can be checked only after the limit is lifted. The child exits 0 only when all of this holds. It runs as a threadsafe death test, so the cap never reaches the parent test program.